On the A4 forms, both full and simple, a long product name, unit, note or category heading can run past its column. It then crosses the column rule or prints over the quantity or price figure beside it. Each text column should end before whatever stands to its right: the column's rule, or the figure if that starts earlier. The figure itself must always print whole. The cut must never split a surrogate pair or separate a letter from its voicing mark. A PDF's extractable text should show the same cut name as the paper.

Today a long text on the A4 forms is probably drawn whole at its column's x and left to run on. A 40-byte product name such as the 北海道産小豆使用… one the entry window allows can reach the quantity figure, which starts left of its rule at 82 mm. The unit can likewise reach the price, and a long category heading can run into the date line. The figures are right-aligned, so a wide quantity or price moves its start leftward. A fixed rule is therefore not enough as the limit. The text has to stop at whichever comes first, the rule or the figure's left edge.

I want to pin this down per column on the first data row of page 1. The name starts at 15 and ends before the smaller of 82 and the quantity figure's x. The unit starts at 103 and ends before the smaller of 112 and the price's x. The note starts at 164 and ends before 192. The heading at (20, 18) ends before 142. The figures are found by their exact text on the row's y, which is what "printed whole" means in practice. I also check their order: the quantity sits right of 15 and the price right of the quantity.

The same rule is wanted on the entry book, the summary sheet and the form with a 30-character name field. So the check belongs in the shared test support rather than in this file. That support should hold the text lookup by position, a 40-byte name constant and an overlong category name. It should also hold a check that a recorded text is the longest prefix of the original that ends before a limit, within a tolerance of 1 mm here. That check needs grapheme boundaries from QTextBoundaryFinder. Otherwise "prefix" could accept a lone high surrogate or a か without its ゙. I would rather state the expectation as "cut at the right place" than hard-code the cut strings. The widths depend on the font metrics the printer reports.

The data rows cover both PrintA4Full and PrintA4Simple with a 7-digit quantity. A fraction like 1,234,567.50 must start where its whole part would, so the name's limit does not shift. Figures wider than their columns, such as 123,456,789,012, must push the limit left of the rule. A name of 25 𠮷 tests surrogate pairs, and か with a combining dakuten tests marks, with は and handakuten in the unit. A short name like 鉛筆 with unit 本 must stay untouched. The cut must not touch a text that already fits.

Paper and PDF must agree. If the cut were only a clip, the PDF text layer would still carry the full name. A search or copy-paste would then show something the page does not. So I also print the full form to a PDF and extract its text. The non-space run just before "1,234,567" must be a proper prefix of the name, at most two characters shorter. The full name must not appear anywhere in the text. The bound of two follows from the 82 mm rule and the seven-digit figure. It is loose enough not to depend on exact glyph widths.

On the rendering side, each text column's draw probably needs the right-hand neighbour's measured left edge passed in. It should then drop whole graphemes until the text fits, rather than clip. I still need to look at how the entry book and summary sheet draw their names, since their tests expect the same behaviour.